Several test files each carry their own small helper for reading a whole file into a string. The copies differ: most open the file in binary mode, but one opens it in text mode, and one has a different name. Tests should all read files through one shared helper, so every comparison sees the file's exact bytes.

Today the traffic log tests call ReadFile, which probably comes from the devsim test support header. That header's ReadFile opens an ifstream without std::ios::binary, while the bridge test's private ReadFile opens in binary mode and the safe-save test has its own Content. They behave alike on POSIX, but a comparison such as the vCard CRLF check should not depend on the open mode. I am moving to one helper in tests/support/file_bytes.h, vornik::test::ReadFileText. The devsim header drops its copy and its fstream and sstream includes, and brings the new name in with a using declaration. That keeps devsim::test callers working without a new include in each of them, so I do not need to wrap the helper.

Because the old name goes away, every caller has to be renamed: here both TrafficLogTest cases, plus the bridge, state-file and devsim tests. One detail still needs a look. The log check expects an empty string before flush(), so I must confirm how the shared helper handles an empty file and a file that cannot be opened. The existing expectations stay as they are and should catch any difference.